The PNG codec and the JPEG EXIF parser each carry their own code for pulling big- and little-endian numbers out of raw bytes: a local `be32` in the PNG code, and hand-rolled 16- and 32-bit lambdas in the EXIF reader. Both do pointer arithmetic and index with no check of their own on each read. The BMP, icon and metafile readers already share `ByteView`, whose reads are bounds-checked. I want PNG chunk-header parsing and EXIF parsing on that shared reader too, with the same results for every input, so that bounds handling lives in one place and is not redone per format.

Today the PNG side has a file-local `be32` that takes a raw pointer and trusts the caller to have checked the length. `crcMatches` does that by hand. It tests `at + 8 > size`, then reads the chunk length and tests `at + 12 + length > size` before computing the CRC and comparing it with the stored value at `at + 8 + length`. `checkIhdr` checks the size twice, once before the chunk header and once before the 13 IHDR bytes plus CRC. It then walks a pointer `f` to read width, height, depth, colour type and the three method bytes. The libpng read callback also calls `be32(out + 4)` to note the current chunk type when it hands out an 8-byte chunk header.

None of this is wrong as it stands, but each site has its own arithmetic. `ByteView` already gives every read a bounds check and returns 0 outside the view. Moving the PNG code onto it means building a view over the file in `crcMatches` and `checkIhdr`, and expressing the two length checks through `has(at, 8)` and `has(at, 12 + length)`. It also means replacing the `f` pointer with offsets from `at` (8 and 12 for the dimensions, 16 and 17 for depth and colour, 18 to 20 for the method bytes). The explicit `size <` checks in `checkIhdr` stay, because they pick which fault message is reported. A read that went past the end now gives 0 rather than touching memory, so a missed check would show up as a wrong value, not an overread. In the read callback the branch only runs when the length is 8, so a view of 8 bytes over `out` is exact.

One detail needs care. The length in `crcMatches` is 64-bit, so `12 + length` cannot wrap. Whether `has` copes with an offset plus a count near the top of `size_t` probably depends on how it compares, so I will look at its body before relying on it. The CRC itself still runs over the raw pointer, since `crc32` wants contiguous memory. That call is only reached after `has` has confirmed the range.

On the JPEG side, the EXIF parser offsets a pointer past the `Exif\0\0` header and picks the byte order from `II` or `MM`. It then defines `u16` and `u32` lambdas that assemble bytes by hand. I take a sub-view with `from(sizeof kExif)` and keep the two lambdas, but reduce them to a choice between the view's little-endian reads and its big-endian ones. `ByteView` has `be32` but no big-endian 16-bit read, so it needs a `be16`, following the existing pattern: check `has(o, 2)`, else 0. The `u16` lambda keeps its `unsigned` return type so that callers see the same type as before. The header comment of `ByteView` should list PNG chunk headers and EXIF among its users and name `be16` alongside `be32`.

I am not adding a wrapper that hides the byte order inside the view. The lambdas already do exactly that at the one place it matters, and a stateful view would be new surface for a single caller. The EXIF entry check `size < sizeof kExif + 8` still guarantees the first eight TIFF bytes. Later reads at IFD offsets now quietly give 0 when out of range, so the parser's existing offset checks still need a look to confirm the results match for malformed input.

Tests should pin the behaviour down rather than the structure. For PNG: a valid IHDR, a bad IHDR CRC, a file cut before IHDR and one cut inside it, a wrong first chunk type, a chunk length large enough that the chunk cannot fit, and each method byte out of range. For EXIF: orientation read correctly from both `II` and `MM` data, plus a bad magic of 42 and a truncated block.